The worksheet window never tracks unsaved changes. The title bar always shows the same fixed text, and nothing marks a sheet as edited after new tasks are drawn or the layout changes. Closing, opening another file or starting over can therefore silently discard work. The caption should show when the sheet has changed. Edits should also be undoable, and the user should be asked to save before anything is replaced.

Right now FormResize writes the fixed program title straight into Caption. BNeueAufgabeClick and Seitenmetrik redraw the page without recording anything, so no command leaves a trace that the sheet differs from what was opened or saved. The title has to carry a changed marker, which the startup test will now expect as a trailing "[*]". So I keep the fixed text in Grundtitel and let TitelSetzen build the caption from it. BNeueAufgabeClick and Seitenmetrik are the page's own commands that alter it, so each ends by calling AenderungFesthalten. That turns a changed page into an undo step and updates Veraendert and the caption.

At the end of startup I snapshot the header and the sheet (Kopfstand plus Blattstand) as Anfangsstand, because "Neu" needs those defaults when no standard file exists. Then Grundstand with an empty name declares the first sheet unchanged. The startup caption still shows the marker, so TitelSetzen probably marks an unbound sheet. I still need to check that. Tests should pin the startup caption, and that new tasks count as a change.